The input-script reader and the records reader each carry their own code for splitting a line into words, reading an unsigned number and reading a total such as "98.1". The copies have drifted apart. The script reader splits only on spaces, tabs and carriage returns and caps a total's whole part at 999. The records reader splits on any whitespace and accepts a whole part up to 1000. A script should accept exactly the totals that records and the score panel use, so both readers should share one definition of these rules.

Today this file has its own `SplitWords`, which treats only ' ', '\t' and '\r' as separators. It also has `ParseNumber`, a `from_chars` read with an upper bound, and builds `IsTotal` from those two. `IsTotal` accepts "-". Otherwise it wants at least three characters with a point second from the end, a whole part of at most 999 and one digit after the point. The records code has `Words`, which splits on `isspace`, and its own `ParseTenths`, which allows a whole part up to 1000. Neither bound is wrong in isolation. The trouble is that a total the records side can produce or read is not guaranteed to pass the script's check, and the two splitters can cut the same line differently.

Rather than patching one copy to match the other, I want the words and number helpers in one shared header, base/words.h, that both files include. Here the local `SplitWords` and `ParseNumber` go away. Number reads call `ParseUnsigned` with the same bounds as before: `UINT32_MAX` for a named value and `MAX_TICKS_PER_LINE` for a tick count. `IsTotal` becomes "-" or whatever `ParseTenths` accepts, and the parsed value is ignored. The error messages stay word for word. The shared `ParseUnsigned` needs a max argument for these calls. The records side calls it through `ParseTenths`, so its shape there still needs a look, probably a defaulted bound. The records file also switches from `Words` to `SplitWords`.

The edge cases are where the behaviour can quietly move. The top total is one: under the old script check "1000.0" failed, and it will now follow the shared rule. The separator set is another: if the shared splitter follows `isspace`, form feeds and vertical tabs start separating words in scripts too. Empty words must still be rejected, and "-5", "+5" and a trailing point must still be rejected as well. I should confirm that the shared `ParseUnsigned` refuses empty text the way the old `from_chars` call did.

Tests should pin several things: "-" and "98.1" pass as totals, while "98.", ".1", "98.12" and "9a.1" fail. The largest accepted total must match between a script and a records file. A tick count just above `MAX_TICKS_PER_LINE` and a value above `UINT32_MAX` must still give their messages. Finally, lines with mixed tabs, spaces and trailing '\r' must split the same way in both readers.